Each report class repeats the same plumbing by hand: a constructor that sets its type, caption and page file, a Clone that copies fields one by one, parsing and writing of definition lines, count-prefixed cache loops, clear-and-rethrow on failed cache loads, the loop over finished visits, and the compaction-size arithmetic. The copies have already drifted, and a field is easy to miss in one place but not another. I want this shared so each report only declares what is particular to it. Saved definitions, cache files, copies and compaction results must stay exactly as they are today.

Today TRefAn and TIndirectRefAn each have a constructor that sets report_type, report_name from StaticTypeCaption and page_file. Each has a Clone that calls CopyTo, and TRefAn's then copies its own fields. TRefAn also has a LoadParam/SaveParams pair for max_ref_count and max_href_count. The same pattern runs through TTimeonsiteRep, TVisPathRep, TWebModel and TStandardRep. That makes three places per setting: the parse, the save and the clone. TVisPathRep already shows how they drift. Its Clone copies timeout, but timeout is never saved or parsed. TStandardRep deliberately leaves ascending out of the copy. A single declaration per key, saying how it is read, written and cloned, removes that class of mistake.

So each report gets a static DefinitionKeys table built from TKeys helpers. I keep the exact parse rules per key, because they are not uniform. TRefAn's LineLimit matches the raw line prefix "max_ref_count=" at position zero rather than splitting key and value, so those two keys need kAtLineStart. In TVisPathRep, sortby sets sort_by_ip only when the word is "ip". In TStandardRep, sortby means by value unless the word is "name", and sortorder means ascending unless it is "descending". The show_table and show_chart flags stay true unless the word is "false", but percentage is set only by "true". Those four word rules must map onto kOnlyTrueWord, kUnlessFalseWord, Flag and TrueOnly respectively. The short form leaves out percentage, show_table, show_chart and chart_type, which becomes kLongForm. Fields that are cloned but never saved, timeout and column_caption, become Copied entries. I could have kept virtual LoadParam overrides and only factored out the prefix test, but that still leaves Clone and SaveParams to be kept in step by hand.

The cache code has the same shape everywhere. It writes an int32 count and then the items, and reads ReadCount and then loops, with nesting for pages or referrers. I'm replacing those loops with WriteList and ReadList. The Clear / try / catch(...) Clear / rethrow wrapper becomes LoadCleared. WriteList must still write the size with WriteInteger as an int32 before the items. ReadList must use ReadCount, so that existing cache files read the same and bad counts are still rejected the same way. The per-field calls, such as ReadReal(0, 1) for shares, stay inside the lambdas unchanged. TVisPathRep iterates a map, so its lambda gets a pair and uses entry.second.

The visit loop of EnsureUpdated, then FinishedVisits, then CountVisit is repeated. It moves into TVisitCountingRep::ProcessLine. The referrer reports keep their extra guards: the call happens only when visits is non-null and the current line is a hit. TWebModel has to keep setting has_data_ in both ProcessLine and CountVisit. The base CountVisit should probably do the PassesVisitFilters check before AddVisit, as TWebModel did; I need to confirm that. The compaction sizes come from (tolerance + 100) × limit, with tolerance 100 when settings is null. That becomes CompactThreshold, and it must give the same product so that "keep > 0" and the row-count comparisons behave as before.

Elsewhere the identity data (type, caption, page file) moves into a per-class kIdentity. The web model's index file then reads TWebModel::kIdentity.page_file instead of the literal. TStandardRep now derives from TReportLevel, and CsvPath leaves its file, probably into a shared base; I still need to check that its path is still output_folder plus SafeFileName(report_name) plus ".csv".

Tests should check the following. Each definition, saved in short and long form, matches the old text line for line. Parsing a leading-space "max_ref_count=" line still does nothing. A clone keeps timeout and column_caption but not ascending. A cache written and then read produces identical rows, and a truncated cache leaves the report cleared and rethrows. Compact keeps the same number of rows with and without settings present.